Merging a QZX2410 or QZX6060 loudness design into device data breaks once the data has been edited. The block is found only when its lines still match the design's text, or its shape, line by line. After a person adds blank lines, writes a word line twice or changes one, or leaves only part of a QZX6060 run, the old block is missed and the new one is added next to it. The merge should find every loudness block as the reading understands it and replace it. It should also merge only into data of the chip the design was made for.

Today `CDeviceDataReading` knows the QZX2410's "L" only as an entry flagged `bLoudness`. `ReadEntries` cuts that entry's words to five, and it takes only lines that read as entry words. The QZX6060 layout has no head at all: its notes and the value lines "x91" … "x95" are just lines to the reading. So the loudness manager does its own matching. `LinesHolding` compares text lines exactly, or by `IsLineShapedAs`, and that fails on a blank line, a doubled line or a line written otherwise. The reading and the merger end up disagreeing about where the block is.

I want the reading to own this. It will keep a list of blocks, and each `CDataLine` gets a `loudness` index. Every block has `bQZX6060` and its ordered lines, head first, so the merge can replace everything between `First()` and `Last()`. The matching by text in the manager can then go.

Finding the words needs care. The "L" entry should also take a word line written otherwise, but only while it has fewer than five words. It should no longer be cut to five just because it is loudness, because a word line written twice belongs to it. For the QZX6060, a block is a run of the design's notes and value lines with blank lines among them, and it counts only if it holds at least one value line. Notes alone are no block, and neither is an "L" with no word line after it.

`ReadLoudnessBlocks` has to run after `ReadEntries` and before `NameLostEntries`. Otherwise a block's word lines would be named as words whose head was lost. Alongside this, the merger interface takes `dataDevice`, so a QZX2410 block is never written into QZX6060 data and the other way round. The family manager needs its own merger for that.

Tests should cover:
- an "L" block with blank lines inside it, a doubled word line and an edited word line, all counted as one block;
- a QZX6060 block reduced to a single value line still counting as a block, while a run of notes alone does not;
- each line's `loudness` index pointing at the right block;
- no line of a block being reported as a lost entry.